Uninstalling an application can move files other than the ones its detail listed. The uninstaller only checks that each file still matches what the index generation recorded. If a bundle, desktop entry, icon or leftover is replaced on disk between the moment the user views the app and the moment they confirm, a different file at the same path can be moved to the Trash. The uninstall should move only the very items the user was shown for the selected application. Basket picks already work this way.

At present, Uninstaller::uninstall builds each Remover::Item with expectedItem() taken from the shown index. That value describes what the generation recorded. It says nothing about the file as it was when the user looked at the app's detail. The basket side now records a pickedItem per path when something is picked, and the app side needs the same thing. So AppInventory will hold a PickedItems map, appPicks_, for the selected app, covering its node, desktopFiles and every leftover. It is recorded in selectApp and again after loadApps finishes. The uninstaller then merges it in through withIdentity by path.

I key the map by path, not by node, so entries carry across a reload. For each path, recordSelected reuses a kept entry if it has one and calls pickedItem otherwise, then replaces the whole map. Entries for apps that are no longer selected drop out that way. There is one edge case. When pickedItem refuses with a permission error and has no identity (inode 0/0), I fall back to expectedItem. The administrator step can then still compare kind, size and time instead of the item being lost. In follow, paths that moved must leave appPicks_ before the early return on an empty apps(), or a stale identity could outlive the move. recordSelected also has to cope with no selection and a null appsIndex_ by leaving the map empty.

A test should select an app, swap one of its leftover files for another with the same path, and check that the uninstall refuses or skips that file. A second test should reload the inventory while the selection stays the same and check that the recorded identities are kept. A third should check that moved paths are forgotten.